When a file dialog opens an MP3 that another open (another window or program) is already converting, the second open has to wait for that conversion. It should not look like a conversion of its own. Its progress window should say that it is waiting for the other conversion, and its Cancel should end the wait. The cancelled open should report that it was cancelled and that nothing made for it was kept, while the other open's conversion carries on and still produces the AIFF. This matters because a user otherwise has no clear way to tell what is happening or to back out.

Today `QMMp3ConvertHelper::convertCallback` sends every percentage it gets to `QMWorkProgress::report` with the same caption, "Converting <input> to <output>". The window then shows a "%3d%% Complete" line. Nothing in the helper can show a waiting state. The converter does signal a wait: the process-level tests treat a 0 that comes first in the reported percentages as "waited for another". So the helper can turn that 0 into a window captioned "Opening <input>" that shows a fixed waiting text in place of a percentage. That window keeps the same Cancel the conversion window has.

I would rather use that 0 than add a second callback or a separate status channel to the converter. The callback signature already reaches the dialog, and the cancel path through `QMWorkProgress` already works for conversions. `report` needs an optional text that stands in for the percentage line. It applies both when the window first opens, after the blanks that size the message line, and on later calls. If the other open ends without an AIFF, this open goes on to convert, and its ordinary percentages follow in the same window. That only works if a later call without text falls back to the percentage line. I am relying on the converter reporting 0 only for a wait. That assumption still needs a check against the converter.

The test for the dialog has to create a real overlap in one process. A `QMsConvertMp3` runs on its own thread, and its progress callback stops at the first step it reaches. It signals through a mutex and condition variable that it is converting, then waits until it is told to go on. Both waits are bounded at 60 seconds so a fault cannot hang the suite. Once the other conversion is in progress, the test opens the same MP3 through the dialog. It catches the window titled "Opening " plus the path, reads its message label, takes a screenshot and clicks Cancel. This needs `<mutex>` and `<condition_variable>` in the test file.

The test should pin down several things. `Validate` fails. The window was actually pressed. The label equals the helper's waiting text. The only message box is "Opening <mp3> was cancelled. Nothing made for it was kept." After the test releases the other thread and joins it, the other converter's `resultPath()` is the AIFF beside the MP3 and that file exists, so cancelling the waiter did not disturb the conversion it was waiting on. Events get pumped after the dialog is destroyed so that nothing stays pending into the next test.